Enumerating fragment combinations for one formula across many masses re-parses the formula on every call, and the show-isotopes choice is passed again each time. The formula and its isotope choice should be parsed once and reused for every mass, with the same error codes and lines as today.

Today `msfragenum` takes the raw formula string and `showIso`. It builds a fresh `spectro::MsEnumeration`, calls `prepare` (which strips spaces, computes the mass and charge, and splits the groups), then calls `run` for one mass. A sweep over masses repeats all of that parsing. I'll make the parse happen in an `MsEnumeration` constructor that records the error code (5, 6, 4 or 1) instead of returning it. `msfragenum` then takes a const reference and does the search itself. I prefer this to keeping the two-step `prepare` plus `run` object, because a constructed enumeration is immutable and can be shared across calls.

Some behaviour has to stay the same. `valueText` is cleared first, so a bad formula still returns its code and leaves no text. An empty window (lo not below hi) returns 0. The tests therefore only need their call sites rewritten and `specsteps.h` included. They should still pin down that errors give empty text with the right codes, and that the lines match the every-combination odometer for both isotope settings.